The HTML-to-text benchmark only ever measures one synthetic page that it generates itself. That page is useful, but it says little about how our reader and the peer tools behave on real pages, which have other markup mixes and sizes. I want to run the same side-by-side comparison on a page file of my choosing, named through the MIRTAVO_BENCH_PAGE environment variable. Without that variable, the benchmark keeps its current behaviour.

Right now the Fixture constructor always makes a per-process folder under the temp directory, named bench_html_ plus the pid. It writes an 8 MiB page there using MakePage and points `page` at it. The destructor then runs remove_all on that folder without any check. To benchmark a real page, the simplest hook is an environment variable read with getenv in the constructor. The benchmark library owns argv, so adding our own flag would mean working around its parsing, while an environment variable passes through to both the in-process reader and the spawned peer processes without any plumbing. When MIRTAVO_BENCH_PAGE is set, I use that path directly and skip generating a page.

The important edge case is cleanup. If a page is given, `dir` stays empty, and remove_all on an empty path must not happen. It is pointless, and I don't want the destructor anywhere near the user's files. So the destructor only removes the folder when `dir` is non-empty. The user's file is never copied or deleted. I don't check that the given path exists. Probably the reader and the peers will simply fail on a bad path, which still needs a look. The header comment should mention the override. A quick check should confirm that a given page is left untouched after a run and that the generated temp folder still gets removed in the default case.